The tables that sort MIME subtypes into documents, archives and code are long runs of individually quoted literals, so a missing or extra entry is hard to spot and adding one means fiddling with suffixes and commas. Several expressions in the same file, such as the profile name and summary ternaries, the family list and a parameter continuation, also do not match the project's current formatting. I want the subtype lists to read as plain words and the file to be formatted consistently. Which subtypes count as documents, archives or code must not change, and neither must any profile text.

Today isDocument, isArchive and isCode each build a function-local static QSet<QString> from a braced list of u"..."_s literals. They then check exact membership and fall back to prefix or suffix rules, such as "vnd.oasis.opendocument.", "-compressed" and "+xml". The data is fine, but each entry carries quotes, a suffix and a comma. That triples the visual noise and makes the formatter wrap the lists unevenly, so comparing them against a MIME reference is tedious.

I'll add a small helper in the anonymous namespace that takes a QStringView, splits it on single spaces with Qt::SkipEmptyParts, and inserts each piece as a QString into a set. Each table then becomes one space-separated string literal assigned once to the same static const QSet<QString>. This works because no MIME subtype contains a space; the listed ones use only letters, digits, '-', '+' and '.'. I considered a constexpr array of string views. But the lookups call contains on a QSet<QString> with subtype.toString(), and I'd rather not change the lookup side here. Keeping the static local also keeps the one-time, thread-safe initialisation.

The edge case that matters is string-literal concatenation. The long lists span several adjacent u"..." pieces, which the compiler joins with no separator. Every piece except the last must end in a trailing space, or two subtypes silently merge into one nonsense word and both drop out of the set. I'll check each continuation for that trailing space, for example after "x-fictionbook+xml", "zstd", "x-arj" and "x-php". SkipEmptyParts means a stray double space is harmless, but a missing space is not. The fallback rules stay exactly as they are, so only exact membership is at stake.

The rest of this file is reformatting with no change in behaviour. The allCases initializer goes on its own line after the declaration. The continuation of ApplicationIndex::read's parameter list is re-aligned. The conditionals that build profile.name and profile.summary in useFor are rewrapped with the '?' and ':' branches starting their own lines. The translate contexts, source strings and arg calls stay identical, so existing translations still match. The formatter is probably being applied across the project, so other files get similar rewraps and include reordering. In the applications UI, the duplicated loop that empties a layout and defers deleting its widgets is being pulled into one shared function. That is a separate tidy-up, but it belongs to the same cleanup.

I also need to drop nothing from the tables. I'll recount the words in each new string against the old list: sixteen document subtypes, twenty-eight archive subtypes and nineteen code subtypes. I'll check spellings that are easy to mangle, such as "epub+zip", "vnd.comicbook-rar", "x-7z-compressed", "vnd.debian.binary-package" and "xhtml+xml".

A test should pin down membership rather than structure. Every subtype from the old lists must still classify into its family through the exact set, and near-misses must still fall through correctly. For example, "vnd.ms-excel" is a document by prefix, "x-foo-compressed-tar" is an archive by rule and "atom+xml" is code by suffix. An unknown subtype must be rejected by all three. The words at each line join are the ones most likely to go wrong, so the test should include them explicitly: "x-fictionbook+xml", "vnd.comicbook+zip", "zstd", "x-zstd", "x-arj", "x-compress", "x-php" and "x-yaml". If the project tests profile text, I'll keep a check that the useFor name and summary strings come out unchanged for one type and for several.